When the window closes, the app always writes its selected profile index to the shared settings file. A copy that never reached the wheel base, or one whose value another program has since changed, overwrites that choice. Closing should keep another program's value in place.

Right now FormClose calls StoreActiveProfile unconditionally. That writes host_.selectedProfileIndex() through settings_, and settings_ is the TamselConfig this copy has held since it started. It has no way of knowing whether the file changed underneath it. So a copy that never connected writes the default selection over the real one, and so does a copy that sat open while another program picked a profile. Only the most recent writer should win.

I'll keep std::optional<int> lastKnownActive_ and set it on every read and every write of kActiveProfile. The close path becomes StoreActiveProfileAtClose(connectedOnce_). It returns at once if the base was never connected. Otherwise it opens a fresh TamselConfig on settings_.filePath() so it sees the file as it is now, not the held copy. If the stored value differs from lastKnownActive_, it stops. When nothing was read or written yet, the optional is empty and it stores as before. Reading through settings_ would just return our own stale view, so it has to be a fresh copy. A test should cover three cases: a never-connected close leaves the file alone, an external change survives close, and a normal close still stores the selection.